The decode-recording feature repeats the same setup in every symbology runner: Data Matrix, QR, Aztec, PDF417 and linear. When the matching ZEMBRA_*_RECORD environment variable names a file, each runner reads the variable, opens the file for appending, hashes the pixels with FNV-1a and writes the size and hash prefix by hand. These copies could drift apart and make records from two builds hard to compare line by line. I want one shared way of doing this. The record format and the environment variable names must stay exactly as they are.

Right now the Data Matrix record function first reads ZEMBRA_DM_RECORD and returns if it is unset or empty. It then opens the named file in append mode, folds the image pixels into a 64-bit FNV-1a hash, and writes a first fprintf that starts with "%dx%d %016llx" and continues with the options and result fields. It closes the file by hand at the end. The QR, Aztec, PDF417 and linear runners repeat this same preamble almost word for word. QR even carries its own pixelHash helper, because it also hashes the post-processing image.

I'll move the preamble into a shared support header. openDecodeRecord takes the variable name and the image, opens the file, and writes the "WxH hash" prefix. It returns a RecordFile that can be tested for emptiness, hands back the FILE* through get(), and closes the file when it goes out of scope. With that, the explicit fclose at the end goes away. An owning handle is the right choice over a helper that only returns a raw FILE*: every early exit then closes the file, and no caller can forget to. QR still needs pixelHash for the "after" image, so that function probably belongs in the same header rather than being dropped.

What matters most is that the output stays byte-identical. The helper must write the width, height and 16-digit hex hash with no trailing space. Each runner's first fprintf then starts with a space (" opt", " | "), which gives exactly the old line. An empty or missing variable and a failed fopen must still mean nothing is written. A test should set the variable, run a decode, and compare the line with the old format, including the prefix and the final newline.